Copying one file over another is not yet supported the way writing is. A copy should either fully replace the target or leave it untouched. No temporary file should be left behind, and the caller should get the system's reason when the copy fails.

The helpers here already write content atomically through QSaveFile in datei_ersetzen and read it with datei_lesen. What is missing is a copy that gives the same guarantee. QFile::copy refuses to overwrite an existing target, and removing the target first opens a window where the old file is gone. So I read the source with a plain QFile, write through QSaveFile, and commit only at the end. I copy in 64 KiB blocks instead of calling readAll, so large files don't need to sit whole in memory. After each read I check von.error(), because an empty read alone can't tell end of file from a failure. A short write or a read error calls cancelWriting, so nothing replaces the target.

The error text comes from whichever device failed and goes into the fehler parameter. Tests should cover a copy larger than one block over an existing target. They should also check the failure cases: a missing source, a source that is a directory, a target that is a directory, and a missing target folder. In each case fehler must be non-empty, the old target keeps its content, and the folder listing is unchanged.